The test helper header does not match what the project's formatter now produces. The continuation backslashes of the tool-requirement macro sit at a column the formatter moves, so a format check or a format-on-save run reports a spurious change here. Bring the header in line, without changing behaviour.

REQUIRE_TOOL is a multi-line macro. Its first statement looks up the missing tool through missingTool. If the tool is absent, it fails the test under CI (underCi) and otherwise skips it with GTEST_SKIP. Every line but the last ends in a backslash padded to a shared column. The formatter probably now allows longer lines, and it pads escaped newlines to that wider column. Other test sources are being rejoined or rewrapped to the same width in this pass, so this header would otherwise be the one file left out of step.

I only move the trailing backslashes so that they line up at the new column. The macro text, the do/while(false) wrapper and the CI-versus-local branching stay exactly the same. The change is whitespace only, so no test needs to change. The real check is that the formatter leaves the header untouched afterwards and that the tests which use REQUIRE_TOOL still build.